A user-defined distribution's host function currently gets a pointer to the argument values, a count and a separate result pointer. It never learns which point it is producing. The callback should instead take the sample, a function code, two ints, one double pointer and the user data. During generation, the ints should give the point index and the number of argument samples. The argument points should arrive in the array and the result should go back through its first element. QXsampEvalUserDistr should pass its own ints and pointer straight through, so hosts can write one callback for both uses.

Today `generate` fills a local `args` vector with the i-th point of each user argument. It calls `userFunc(this, QX_DISTR_FUNC_ICDF, args.data(), static_cast<int>(args.size()), &value, userData)` and stores `value` as point i. `evalUser` forwards an args pointer, a count and a reference to the output. Neither path gives the host the point index, and the output is a separate slot. I want one callback shape for both paths. Generation will pass `i` as iarg1, the argument count as iarg2 and `args.data()` as the value pointer, then read `args[0]` back as the point and use it for `maxAbs`. `args` is refilled at the top of every iteration, so the host overwriting element 0 does no harm.

One edge case is a user sample with no argument samples: `args` would be empty, so reading `args[0]` goes past its end. I still need to check whether generation rejects that case earlier. `evalUser` becomes a plain pass-through of the code, the two ints and the pointer. The declaration in the struct, the `QXsampEvalUserDistr` wrapper, the public typedef and its comment all change with it. The tests should pin down that a summing host reads `value[0..nargs-1]` and writes `value[0]`. They should also check that evaluating CDF with iarg2 = 2 on {1.5, 2.0} leaves 1003.5 in element 0, and that a host error still stops generation.